The corpus-wide word frequency table currently sits inside the corpus object (state.corpus.CorpusWordTable), and the hash string table it uses lives under the frequency module. This ties the corpus to frequency-list types, even though other features such as the tag collector, workspaces and settings changes also create, check or discard this table. The table should belong to the application state itself (state.CorpusWordTable), and the hash string type should come from the search module. Word counting, cancelling a count, saving and reopening workspaces, and discarding the table on option changes must behave exactly as they do now.

Right now the table is held by the corpus as state.corpus.CorpusWordTable, a unique pointer to THashStrings, and THashStrings comes from frequency/hash_strings.h. Many places reach into the corpus for it. The tag collector fills it while loading when CountWordsWhileLoading is set, and drops it when one text's load is cancelled. EnsureCorpusWordTable builds it. ApplyFreqOptionsEffect resets it when DiscardWordTable is set. The workspace code saves and restores it, and the settings-change tests use it to check whether counts are kept. Because the corpus owns a frequency-specific type, the corpus layer depends on the frequency layer, which goes the wrong way.

I plan to move the pointer onto the state object that already carries Language, FreqSettings and StopList. I'll also move the THashStrings header under search/, since search and loading use the table too, not only the frequency list. The other fields stay on the corpus as they are: CountWordsWhileLoading, TotalWords and the per-text WordCount. Only the table's ownership moves. I'm not adding a forwarding accessor on the corpus. That would keep the bad dependency and leave two names for the same thing.

Every user has to be renamed. That covers ApplyFreqOptionsEffect, the collector, the workspace save and open code, the word list builders and the Qt forms, and probably other code I still need to search for. The include in each file changes to search/hash_strings.h. The existing tests should keep pinning down the same behaviour through the new member. A collector run counts "the" twice and skips tag contents like "here", and a known count of 7 is left alone. Cancelling a load leaves no table and TotalWords at 0. A cancelled EnsureCorpusWordTable leaves the pointer null and TotalWords unchanged. A reopened workspace brings its saved table back with one entry without counting again. A second word-list request reuses the same table pointer.